The new-products and campaign tabs show a row count in their caption, but it is the count of the whole loaded list. When a user filters a column, the grid shows fewer rows and the caption stays wrong. The caption should give the number of rows actually shown, follow each filter change, and return to the full count once the filter is cleared.

Today the finish handler of m_load sets the tab caption once a load succeeds, didn't throw, and the data set is open. It picks CampaignCount or NewProductsCount from a captured `campaign` flag and formats it with data()->rowCount(). That is the data set's count, not the grid's, so a column filter leaves it stale. The fix is to count from m_grid->rowCount() and to recompute on DataGrid::filterChanged as well as on load. Both places need the same caption text, so I'll move it into one showCount() that works out campaign from m_kind instead of the captured flag. The filter handler only updates the caption while the grid is attached and the data set is open, so a load in progress or an unopened list doesn't overwrite the caption.

The stock list gets the same treatment, with a guard for a cleared list. A data-driven test covering all three lists should filter a column and check that the caption's number matches the grid's row count. It should then clear the filter and check that the caption shows the data set's full count again.